In the test that checks an undo killed while removing the backup finishes when run again, the helper that lists every entry under a folder builds its name list with a hand-written loop. It should collect the same relative names with a standard algorithm, to match the cleanup being done in neighbouring code and keep the test's behaviour the same.

The `everythingIn` lambda walks `fs::recursive_directory_iterator(base)` in a range-for loop. For each entry it pushes the path made relative to `base`, in generic form, into `names`. It then sorts the list and joins it. Nothing is broken here. The loop is just a plain element-by-element transform written by hand. I'm replacing it with `std::transform`, using the default-constructed iterator as the end and `std::back_inserter(names)` as the output. That needs `<iterator>` included in this file.

The output has to stay identical. It still visits every entry, including directories, in whatever order the iterator gives. It still calls `lexically_relative(base).generic_string()` on each one. The sort that follows still makes the order deterministic. I'm deliberately not switching to a ranges algorithm or reserving space, because iterator order and size aren't known up front.

No new test is needed. The existing comparison of folder contents before and after the rerun should still pass unchanged.